The engine wrapper carries some needless bookkeeping. Beside the terminal lines of its latest file plot, it keeps a separate flag saying whether those lines can be repeated. That flag is always derived from the same lines, and it has to be kept in step by hand. Reading a script to find its terminal lines also uses its own open/read/close loop, when the platform layer already reads files. I want this simplified with no change in behaviour: the engine must be restarted in exactly the same cases as now, and a missing script must still yield no terminal lines.

In `run`, a file plot (no `job.window`) with a stored `fileTerminal_` restarts the engine through `finishEngine(false)` in two cases: that `fileTerminal_` differs from `job.terminalLines`, or `fileTerminalRepeats_` is false. After starting, it stores the new lines and sets `fileTerminalRepeats_ = repeatable(job.terminalLines)`. The flag only matters when the stored lines equal the job's lines, and then `repeatable` of the stored lines is the same as `repeatable(job.terminalLines)`. So I can call `repeatable(job.terminalLines)` directly in the condition and drop the member, keeping only `fileTerminal_`. This assumes `repeatable` depends only on its argument, which I should confirm. Whatever `finishEngine` does to `fileTerminal_` is unaffected, and there is no longer a second field that could drift from it.

`terminalLinesOf` opens the script with `platform::openFile(script, "rb")` and appends 4096-byte chunks until `fread` returns nothing. An open failure leaves the text empty. I'd replace this with `platform::fileHead(script, SIZE_MAX).value_or("")`. That means including `<cstdint>` for `SIZE_MAX` and dropping `<cstdio>`, once I check nothing else in the file still uses stdio. I still need to confirm that `fileHead` reads in binary mode and that an unlimited size really gets the whole file. If it returns nothing on a mid-read error where the old loop kept a partial text, that is a small difference I should note, though it probably does not matter here.

Tests should pin down two things. Two file plots with the same repeatable terminal lines reuse the engine, while different or non-repeatable lines force a restart. And `terminalLinesOf` finds "set term" lines anywhere in a script, including scripts longer than one old buffer, and returns empty for a missing file.